The startup test that checks every template control's kind, text and tab order only compares captions for push buttons, labels and group boxes. Check boxes, radio buttons and other button kinds get no caption check, so a wrong caption passes. Every button kind's caption should be checked.

Today the matching loop works out each child's displayed text with a chain of qobject_cast calls. Only QPushButton, QLabel and QGroupBox get their real text or title. Every other widget falls through to `shown = text`, meaning it matches the template item whatever it shows. That fallback is meant for edits, bars and the trackbar, but check boxes and radio buttons are QAbstractButton subclasses, not QPushButton, so they land there too. As a result, a check box with the wrong caption still matches, and because matched children are excluded through `byItem`, it can also take a control meant for another item.

I could add more cast branches, but it is simpler to test `inherits("QAbstractButton")`, which covers every button subclass, along with QLabel and QGroupBox. I then read the "title" property for group boxes and "text" for the others. Edits and bars keep the pass-through. The test should fail when any button kind's caption differs from the template.